When a file-list search is answered from the search index and has thousands of matches, the list should still appear quickly and in the manual order. It should not fall back to walking the whole table along that order. The first rows should arrive in order, and the rest should follow. The finished list must hold exactly the matching files, each once, still sorted by the manual sequence number. Rows that share a sequence number at the edge of the first chunk must not be dropped or repeated. Large searches should feel fast without losing correctness.

A search clause built by SearchConditions::build can carry an index-derived candidate set, and ListQuery::build marks such a query with countsCandidates. The loader then has two ways to fill FileListModel. It can scan along the manual order, which is xh, and filter each row. Or it can start from the candidates, which it then has to sort. Scanning in order gives early rows cheaply only when matches are dense near the front. With a candidate set, I want the first visible chunk taken along the order, and then the remaining candidates filled in behind it, without an ordered scan of the whole table.

The risk is at the seam between the first chunk and the rest. If the first chunk stops partway through a run of equal xh values, the follow-up read has to resume at the right place. A plain "xh greater than the last seen" condition would drop the remaining tied rows. A "greater or equal" condition would repeat them. So the continuation has to key on xh together with id, or exclude the ids already loaded. The rows the model ends up holding must also stay in order across the seam, not just within each batch. I also need the loader to report which path it took, so a test can tell the candidate path apart from the ordered-scan fallback. That is the reason for a usedOrderedScan query on FileListLoader.

The test has to force the seam case. I insert 6000 rows with xh computed as (i * 7919) % 1500, so each xh value repeats and the ties survive filtering. Only even i get a name containing 培训报, which gives 3000 matches. That is large enough to need more than the first chunk. The clause must produce candidates, and the query must have countsCandidates set. Then I run the loader to completion under QAbstractItemModelTester, so any bad row-insert signals across the two phases are caught too.

After loading, the test pins several things down. usedOrderedScan must be false. rowCount must be exactly 3000. Reading xh for each row id must never go down. The set of ids must have 3000 distinct members, which rules out duplicates at the seam. Every id that a direct search with the same clause returns must be present, which rules out dropped tie rows. The test needs to include the loader, model, ListQuery and QAbstractItemModelTester headers.